When a scene or prefab file fails to load, the log only says "Scene is Invalid" or "Prefab is Invalid". It never says which file, line or column went wrong, or why. Authors need a message with the file, the line, the column and the cause, so they can fix broken content quickly.

Today EntityReader::Parse gives back a bare bool. It returns false in two cases: when its own bracket scan finds nesting deeper than MAX_DEPTH, and when rapidjson's iterative parse fails. In both cases the position and reason are lost. The callers, SceneLoader::Begin and PrefabCache::Instantiate, can only log a generic line. I'll add an optional out-parameter that defaults to null. Callers that don't care stay unchanged, and the ones that do get a small struct holding a 1-based byte column and a text reason. For the depth case, the column is the index of the opening bracket plus one. For a rapidjson failure, it is GetErrorOffset plus one, with GetParseError_En as the reason.

There is an edge case. Parse can succeed on text that is still not an array, and then `what` stays empty. Callers must check for that and say "not a JSON array of entities" instead. A missing or unreadable file needs its own message. The scene loader also has to count the header lines (Tags, Audio) so the line number matches the file. The prefab tests should pin the exact new message lines for a prefab that parses but is not an array of entities and for a missing prefab, and check that each is logged once.